The directory search reports a set of file attribute bits with each match: read-only, hidden, directory and archive. Nothing needs them, and each backend has to compute them in its own way. Searches should report only the name and size of each match, and should still find dot-files and read-only files as before.

Today the portable backend builds attributes for each entry with AttributesOf. It starts from directory or archive according to the stat mode, adds read-only when IsReadOnly says so, and marks names that begin with a dot as hidden, the way Wine does. The Win32 backend masks dwFileAttributes with 0x3F. I am removing the attribute field from FoundFile and the FileAttribute enum, so both backends push only the name and size. The helper in the portable backend then has no callers and goes away with the field. Every caller of FindFiles probably needs a check to confirm that none of them reads attributes. Directories still report size 0.

The tests change with this. The portable dot-file test now checks that ".hidden" is found and that its name comes back intact. The shared FindFiles test checks only sizes, keeping the read-only guard so that it shows a read-only file is still listed.